This test deadlocks, and it does not deadlock on the behaviour it is meant to check. It emits the "Hold" signal through the same shared connection whose lock the signal's callback then holds. It should instead reliably reach the held-callback state and then exercise the wake path.

Right now the test creates an object on the shared `connection` and emits "Hold" on it. It then calls `DBusConnection::wake` and polls `holding` for up to 2000 iterations of 5ms, calling `std::_Exit(3)` if the flag never gets set. The callback for that signal holds the shared connection's lock while it sleeps. When the sent message is let go, that step probably has to take the same lock, so the emit path blocks on the callback it triggered. The test then hangs or exits for the wrong reason.

I'll send the signal from a separate session bus connection so that releasing the sent message never touches the shared connection's lock. I keep that sender alive on purpose by releasing it into a static pointer. That way its teardown can't race with the held callback or with process exit while the callback is still sleeping. The test still has to show that `holding` becomes true and that the wake works while the lock is held.